The viewer always renders volumes with shading and alpha compositing. Users want a way to switch shading off and to choose maximum- or minimum-intensity projection, both from the View menu and from the batch renderer's command line. The octant-marker test is affected: with shading on, the cube's edges come out darker than its faces, which makes its pixel checks less clean.

The octant-marker test opens a 32-voxel volume holding a bright cube in one octant, then calls OpenAndDraw with LookStraightDownZ as its setup and checks where the cube lands in the frame. Today every draw is shaded. Shading lights the cube's edges darker than its faces, so the marker's colour is not uniform. That is a poor basis for a test that only asks which quadrant the cube falls in.

Now that the View menu will have a shading toggle, the cleanest fix is for this test to turn shading off through the same command a user would send. I would rather not add a test-only hook. The setup lambda becomes LookStraightDownZ followed by Command(kCmdViewShading), with a short comment saying why. This depends on ResetApplicationState putting shading back on between tests, so that toggling lands on "off" and does not leak into other tests. The test's assertions stay the same: no message boxes, the frame has the expected width, and the PNG is still saved.